The routine that builds sample saves (used for tests and screenshots) encodes each vehicle record by hand, with its own knowledge of byte offsets, the type shift and the "not owned" marker. Now that the editor edits world positions itself, the sample data should be written with the editor's own vehicle encoding, so the two cannot drift apart.

In writeJourney, each vehicle's record address is computed from layout::kVehicles plus layout::kVehicleRecordSize times the index. It then writes four bytes: the type shifted left by one (or 0), 0x00 or 0x7F for owned or not, and x and y offsets from the party position. Vehicle v counts as owned when v <= s + 1. That is a second copy of the record format. If it disagrees with how the editor reads and writes vehicles, tests and screenshots built on this data would check against bytes the editor does not produce.

I'll hand each record to save::writeVehicle from save/world_position.h. It takes the type (v % 3, or 0 if not owned), the owned flag and the two coordinates, and I'll take the count from save::kVehicleCount. Unowned vehicles still get coordinates, as they do now. A test should confirm that the vehicle bytes this routine produces are the same as before: the shifted type, the 0x7F marker and the coordinates. It should also confirm that reading them back gives the same type, owned flag and position for every slot index s.